A follow search only reports how often each outcome came up and its percentage, so there is no way to tell whether a lopsided tally means anything or is what pure chance would give. Each outcome should also show the count expected under randomness and a 95% range, and the search should end with a single verdict from a chance test. Outcomes that fall outside the tallied set are currently dropped without a word and should be reported. JSON output needs the same figures, with numbers precise enough that scripts read back exactly the values computed.

Right now `runSearch` tallies outcomes with `tallyOutcomes`. It then writes the tally one of two ways. The first is a JSON object whose `tally` entries carry only outcome, label, count and percent. The second is a table with the columns 序号, 结果, 出现次数 and 百分比. Nothing relates the counts to what a random draw would give. `Tally` already has a `dropped` count, but neither output mentions it, so a search run with a segment parameter that differs from the stored one can lose outcomes without saying so.

I'll compute the chance statistics once, right after tallying, with `stats::tallyStatistics(tally)` from the statistics module. The result is optional because the test is not always possible; with no outcomes left, for instance, there is nothing to test. Both outputs have to handle the empty case. In JSON every row gets `expected`, `low95` and `high95` as null, and the top-level `test` is null. In the table the two new columns, 随机期望 and 95%区间, show "-". I index the intervals by the row's position in `tally.ranked`, so I need to confirm that `tallyStatistics` returns them in ranked order and not in outcome order. The interval bounds are fractions, so I multiply them by 100 to match the percent column. The test object carries the statistic, df, p and the method name from `stats::methodName`. `dropped` always goes in after it.

Number formatting is the tricky part. Streaming a double into the `ostringstream` uses the default precision of six significant digits, so a script would read back a slightly different p value or bound. Setting precision to 17 would round-trip, but it prints noise like 0.41332093599175612. I'll write a small `jsonNumber` helper that calls `nlohmann::json(v).dump()`. That gives the shortest text that reads back as the same double, and it keeps the output unchanged if the whole document is later built with the library and no longer concatenated by hand. `df` is an integer and can go in as is. Strings still go through the existing hand-written path.

For the table, `printTable` relies on `displayWidth`, which counts every character of three or more bytes as two columns. The interval text probably uses a dash from the general punctuation block, and counting that as two columns would misalign the new column. So a three-byte character whose lead byte is 0xE2 and whose second byte is 0x80 or 0x81 will count as one column. I check `i + 1 < s.size()` before reading the second byte, so a truncated sequence at the end of the string cannot read past it. Chinese text keeps its width of two. After the table I print `droppedNote(tally)` when `tally.dropped > 0`, and then `stats::verdictLine(chance, 1)`. The level is not split, because each run of the companion performs exactly one search.

The existing CLI test matches a prefix of the JSON that runs through the first three tally entries. Each entry now carries more fields, so that prefix has to stop partway through the first entry.

A new test should parse the JSON numbers with `strtod` and compare them for exact equality against `tallyStatistics` run on the same counts. That pins the round-trip property for every row's expected value and bounds, and for the statistic and p. It should check that the small sample reports the exact method with nothing dropped, and that the table output contains the verdict line on a line of its own. It should also run a segment search whose parameter differs from the stored one, so that one outcome falls outside the range and the output shows a null test with one dropped.